The main window currently loads its icon from the SVG during construction, before anything is shown, which holds up the first frame. The window should appear first and get its icon right after, without losing it. A test should check that the icon arrives.

Today the TForm1 constructor calls setWindowIcon with QIcon(":/quilvane.svg"). An icon set that early is drawn from its SVG at every size the window manager asks for, and that work lands before the window's first paint. I want the first frame out first. In Show, if the window's icon still has the same cacheKey as QApplication::windowIcon() (nothing set yet), I call create() so windowHandle() exists and install the form as an event filter on that QWindow. In eventFilter, on the first Expose I remove the filter and queue setWindowIcon with a zero-delay QTimer::singleShot, so it runs after the paint that exposure triggers. I use Expose and not showEvent because showEvent comes before anything is painted. The cacheKey check avoids reinstalling the filter when Show runs again.

This needs QTimer and QWindow includes. The layout test should pump events for a while and then assert two things: the icon gives a non-null 32×32 pixmap, and its cacheKey differs from the application icon. That shows the deferred icon was actually set and is not just the fallback.